The lockstep Arena exposed to Python always plays games 0 through games − 1. Each game's seed and seating come from its game index, so a caller cannot split a long match into several runs or processes, or resume one, without replaying the same games. I want to pick where the run starts, so that a run covers games first to first + games − 1. Each game should play exactly as it would in one long run, with results stored in order from row 0. The default should keep today's behaviour.

Right now the Python Arena constructor takes bots, seed, games, window, threads and opening, and it builds a LockstepArena over num_games games. Inside, begin_next hands out game indices starting at 0. That index decides several things: the generator via arena_generator(seed, game), the random opening, the seating (bot i at seat (i + g) % 4), and the row that write_result fills in the scores and seats buffers. The game's identity and its output row are therefore tied together, and every Arena covers only the prefix of the game sequence.

I'm adding a "first" keyword that defaults to 0 and passing it through to LockstepArena. There, slot.game becomes first plus the running counter, so the generator and seating match a single long run. The result row becomes slot.game − first, so the numpy buffers from new_results stay sized to the game count and are filled from row 0. I prefer this to having the caller allocate a result array big enough for first + games, which would waste memory for later chunks.

I validate first with index_below against MAX_GAMES, the same as games. The sum first + games is not checked against any limit; I should look at what arena_generator does with large game indices to see whether that matters. The docstring should say that the games run from first to first + games − 1 and that results() keeps that order. A test should check that running with first = k and n games gives exactly the same scores and seats as rows k to k + n − 1 of a single run. It should also check that first = 0 changes nothing, and that a bad first raises the usual index error.